Today the command-line tool can only write a memory dump's report as a plain-text file or as a spreadsheet workbook (.txt, .xlsx or .xls). Its decode and series output comes only as an aligned table, tab-separated text or JSON. People who want to pull sessions or a session's chart series into other tools or scripts have no comma-separated output. I'd like CSV to be a first-class choice: a report written to a .csv path, CSV from `decode --format csv`, and CSV from `series` on request. The default output of each command should stay as it is now.

Right now RunReport sorts the output path through ReportKindOf into Text, Workbook or Unsupported. The choice rests only on the lowered extension. Workbook paths go to RunWorkbookReport. Everything else that is accepted walks the dump into a MemorySessionTable and calls WriteTextReport. An unsupported extension prints a usage error that lists the allowed types and returns kExitUsage. RunSeries loads a ChartSeries for one row and always prints its own tab-style lines, one per label. Decode's --format is limited by CLI::IsMember to table, tsv and json. So CSV is simply not reachable anywhere.

For the report, I'll add a Csv value to ReportKind and map ".csv" to it in ReportKindOf. That keeps the one dispatch point instead of special-casing the extension inside RunReport. The Csv path shares the dump walk with the text path. Only the writer differs, so I'll pick WriteCsvReport or WriteTextReport into a single `written` flag. Failure keeps the same StderrLine(error) and kExitFailed handling. The CSV writer takes no PetInfo, since pet details belong in the text header and not in a data file. The unsupported-type message and the --output help text both need ".csv" in their lists, or they would mislead people.

For series, I considered reusing decode's --format member, but the two commands accept different values and have different defaults. Decode defaults to "table", while series output is tab-separated today. So I'll give DataOptions its own seriesFormat field, defaulting to "tsv", with IsMember limited to tsv and csv. When it is "csv", RunSeries writes the string from BuildSeriesCsv to stdout with fwrite and returns kExitOk before the existing loop. That leaves the tsv path untouched.

The CSV building itself belongs in a shared report module. It needs BuildCsvReport(table) for decode's stdout, WriteCsvReport for the file, and BuildSeriesCsv for series. That way quoting and escaping rules live in one place, and the session printer and this file don't each grow their own. The session printer's PrintSessions gets a csv branch that writes the built string. While in there, JsonString moves out of the anonymous namespace, probably so the new module can use it; I'd check whoever now depends on it. Decode's IsMember list and help text gain "csv".

On edge cases, an uppercase ".CSV" works because LowerExtension already folds case. A path with no extension still falls to Unsupported. The series row range check with kSessionSlots is unchanged, so CSV output only runs for valid rows. If the bark or activity vectors are shorter than the labels, the tsv loop pads with 0. BuildSeriesCsv should handle that mismatch the same way, which I need to confirm in its implementation. Cells with commas, quotes or newlines must be quoted per CSV rules. Dump walk failure still returns kExitFailed before anything is written.

Tests should cover several things. `report dump -o x.csv` should produce a file whose header and rows match the session table. A bad extension should give kExitUsage with the updated message. `decode --format csv` should print the same content as the report file. `series N --format csv` should print a header plus one line per label. `series N` with no flag should still produce the old tsv text byte for byte, and an unknown series format should be rejected by the parser.